This test file for the transport process, like several neighbouring test and tool sources, is not in the project's standard format. Some lines run past the column limit, and some initializer lists are aligned by hand with uneven padding. As a result, running the formatter on the tree produces unrelated churn, and any formatting check fails. I want these sources reformatted to match what the formatter produces. Behaviour, test names, strings and regular expressions must stay exactly as they are, so that future diffs show only real changes.

The transport process tests do what they should. Their layout, though, does not match the formatter's output in several places. The range-for in RefusesWithoutTheHostsCookie puts its whole three-element brace list of optional cookies on the loop line and wraps it under the opening brace. The filename check in HandshakeLineForEveryVersionListAndMultiplexValue is a single long line. The two regex_match assertions, one in MissingSocketDirectoryEndsWithoutHandshake and one in InterruptsAreCountedAndIgnored, align their continuation under the std::regex argument, which pushes those lines far to the right. The set of expected service names and the vector of pending proto files in ServesHealthReflectionAndSurvivesOversizedMessages use hand-spaced columns that pack several items onto each line.

I can see the same drift in the plug-in program test, the reflection test, the probe plug-in's main and switch, and the command-line client's base64 decoder and flag parsing. That is why I am treating this as one sweep over the tree and not a single-file fix. Reformatting only this file would leave the check failing elsewhere.

I plan to take the formatter's output as it comes and not hand-tune it. Other styles are possible, such as moving the cookie list into a named local or splitting the regex into a prebuilt std::string. Those would change the code's structure, though, and I want this to be a change a reviewer can confirm as whitespace-only. So the range-for moves its brace list to a continuation line. The regex_match calls break right after the opening parenthesis and indent the arguments. The long brace-enclosed lists of service and file names go one element per line, which is what the formatter produces for them.

The risky spots are the raw string literals and the concatenations that build the regular expressions. The R"re(...)re" pieces, kTimestamp, the ",\"count\":" fragment and std::to_string(i + 1) must keep the same order, with the same operators, and the literals must not change inside. Wrapping must also leave each streamed diagnostic, such as the trailing << records[0] and << records[i], attached to the EXPECT_TRUE it belongs to. Otherwise a failure would print nothing useful. The seven names in want and the seven in pending must stay the same sets, since the reflection walk depends on them.

In the other files the same care applies. The probe's switch cases each split into a statement and a break, with no fall-through added. The chained conditional in unbase64 has to keep its precedence, mapping letters, digits, '+' and '/' as before and returning -1 otherwise. The braces added around the --env error path must still cover both the message and the return 2. The designated initializer for the Handshake must keep its three fields unchanged.

No new test makes sense for a layout change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files afterwards reports no differences. A whitespace-insensitive comparison of each file with its prior state should also show no token changes. That is the quickest way to reassure myself and a reviewer that nothing but layout moved.